The main controls window creates every floating window as a bare, generic frame. Because of that, the analysis window and the volume window never show live content. The analysis view does not follow the averaged analysis results, and the volume window never gets its mixer. The analysis and volume windows should be built as their real dialogs, wired to the running transport, the engine and the result stream, so they update live. The volume window should use the mixer supplied with the audio setup, falling back to the system's mixers when none is given.

Right now the floating window set constructs a plain CFloatingFrameDlg for each descriptor. CControlsDlg hands it only itself, so CInstTessimDlg and CVolumeDlg are never created. The results holder has no listener that forwards averaged results to any view. The Audio bundle also carries no mixer port. The fix is to let the controls dialog choose the concrete window for each descriptor. I'm giving CFloatingWindowSet a maker callback that may return null, in which case it falls back to the generic frame. Putting per-window knowledge inside the set would not work, because the set has no access to the results, the transport or the audio ports.

A CLiveViewLink member, built on *results_, sits between the analysis and the windows. It has to be declared before floatingSet_ so it exists when the maker lambda runs in the set's constructor. The lambda registers each created window with the link. The volume window takes the mixer port by moving it out of audio_.mixerPort, and an empty port means the system's mixers. The transport and engine are only known in OnInitDialog, after the deck exists. So that is where I set them on the link and add it as a listener to results_, and the engine pointer may be null.

On destruction I clear the command target, reset the deck, then remove the link from the results holder. The holder is never freed, because an abandoned worker may still publish into it, and that publish must not reach a link that is being destroyed. Tests should check that the analysis and volume slots get the concrete dialogs while the other windows stay generic. They should also check that a null maker result falls back, and that results stop reaching the link after destruction.